Small loans end early. If the principal owed per payment is under a cent, for example a ten-cent loan spread over sixty payments, the loan is marked paid off several payments before the planned count. Every loan, tiny or large, should take exactly the number of payments the player chose. No payment should be dropped, and none added because of floating-point leftovers.

In makePayment, after a successful payment, the code subtracts principalPart from balance. It clears the loan once balance falls below kPaidOff, a fixed half cent. That constant exists to absorb floating-point crumbs so that the last planned payment always closes the loan. But an absolute threshold only works while each principal part is large compared with half a cent. For $0.10 over 60 payments, or $0.03 over 7, each part is a fraction of a cent. The balance drops under half a cent while real planned payments are still left, so clearLoan fires early.

I'm making the threshold relative instead: clear when less than half a principal part remains. Any planned payment still owed leaves at least roughly a whole part. Accumulated rounding error stays far below half a part. So the check tells "one more payment due" from "crumbs" at any scale. This probably assumes principalPart is about the same from one payment to the next, which is worth confirming. The kPaidOff constant goes away, and the comment moves next to the check.

The test should set the tuning explicitly, including the interest rate and the allowed payment range, so that tiny and large loans are both allowed. It should cover sub-cent parts, a round amount and a near-maximum amount. Funds should be ample so that no payment is missed. The test counts nextMonth calls until loanAmount reaches zero, with a cap so a loan that never clears fails instead of hanging, and asserts that the count equals the planned number of payments.